The model description parser rejects the bare word "search" and the "class=" key on finder lines, even though finders (search folders) need both. Test scenarios that describe search folders with a container class, or flag them as searches, can't be written today. Finder lines should accept both.

Today Model::Parse walks each token on a node line. A bare word is accepted only in two cases: "default" on a profile or store, and "search" on a folder. Anything else fails with "unexpected word ... on a <keyword> line". Likewise, the "class" key sets hasClass, containerClass and ansiClass only when kind is Kind::Folder. So a finder line carrying either one fails to parse. Yet a finder is a folder-like container and should be describable the same way. I'm widening both conditions to allow Kind::Finder next to Kind::Folder. I'm not adding separate finder-only branches, because the fields set are the same ones and the behaviour should match.

Other kinds keep rejecting both tokens. The code that builds finders from the node probably also needs a check that it honours search and the class fields. Tests should parse a finder line with "search" and with "class=", and confirm that a store line using them still fails. Separately, the heap wrapper is gaining size-targeted allocation failure, likely for tests of the class-string copy path.